Print preview doesn't match the printout. The preview lays the sheet out on a small page scaled to the zoom, and because measures are cut to whole pixels its lines and pages break in different places than on paper. Every page turn or zoom change also lays the whole sheet out again, so a long sheet makes the preview slow, with no sign of progress and no way to stop it. The preview should paginate exactly as the printer does, and should lay the sheet out again only when something that affects the layout changes. A long layout should report its progress and be stoppable.

Today `calcularMetricas` picks W and H from the mode. When printing it takes the printer's page. For the preview it shrinks the page to about 733 pixels wide at 100 % zoom, using the 2400 x 3141 fallback when there is no printer. Every margin, row height and diagram unit then comes from that W as whole three-thousandths, and several of them are truncated. `visualizar` sets the zoom, recomputes the metrics, scales the pen width by the zoom and runs `desenharPaginas` on every call. `atualizarVisualizacao` calls it for each page turn and zoom step.

The mismatch is structural. A truncated measure at W=733 is not the printer's measure divided by the scale, so text wraps and pages break elsewhere. Scaling the measures more carefully won't fix it. The only consistent approach is to lay out once on the printer's page (or the 2400 x 3141 fallback) and scale only when rasterising. `desenharPagina` should therefore create a bitmap of the preview size and replay through a scaled canvas mapping W x H onto it. `calcularMetricas` keeps W and H as given. The preview size is computed separately from W and the zoom, and is exposed as `getLarguraVisualizacao` and `getAlturaVisualizacao`. The pen is always 2, like printing.

Once layout no longer depends on zoom, I can keep the result. I need a key holding mode, label style, keyboard flag, page size, instrument, text and the chords. Keying on the chord collection object is not enough, because its contents can change. So each chord contributes a signature built from its name plus frets and fingers (stringed) or keys (keyboard), which is what its diagram is drawn from. The instrument is compared by address, which is probably enough but deserves a look if instruments are edited in place. A single `diagramar` routine compares the new key with the last one and returns early on a match. Otherwise it lays out and counts the layout, so a test can confirm page turns and zooms cost nothing.

For progress, `imprimirLinha` calls a throttled hook every 200 lines. The hook asks the observer with the page count so far and the fraction of text consumed. A refusal throws a private exception, which unwinds the deep drawing code without adding return checks everywhere. On that path, and on any other exception, the recorded pages are replaced by an empty surface and no layout is marked kept. `visualizar` then returns false and shows nothing. The fraction is set in `imprimirTexto`, and is 1.0 for empty text. That function also needs rewriting: repeated `find` and `insert` for blank lines and tabs is quadratic on a long sheet. A single pass gives the same result by adding a blank when a line feed follows a line feed and by writing two blanks for a tab.

Printing should stop laying out before knowing the page. Instead, the printer receives an object it calls with the page size it actually prints on. That object runs the same `diagramar` with no observer, before the document begins, so a layout error still opens no document. This changes the printer interface and every printer implementation, which I have to update alongside. `atualizarVisualizacao` and its callers must handle the boolean result.

Tests should pin down the page laid out on for several printers and zooms, and the preview width and height given to the destination (733 and 1467 at 100 and 200 % without a printer). Metrics should now be at full page size. The layout count should not grow across page turns and zooms, but should grow when the text or a chord's shape changes. A stopped layout should return false, keep nothing, and be redone on the next call.